PNG decoding is slow on images whose pixels are not 3 or 4 bytes wide. Average and Paeth unfiltering only have fast paths for 3- and 4-byte pixels. Grey images (1 byte per pixel), grey-alpha images (2 bytes), and 16-bit RGB and RGBA images (6 and 8 bytes) all fall back to the generic per-byte loop. Paeth in particular is costly on these common formats. Unfiltering for these widths should be noticeably faster. The output must stay byte-for-byte identical to the current scalar results on every SIMD level.

UnfilterRow currently hands Average and Paeth rows to the kernel table only when bpp is 3 or 4. Every other width goes to UnfilterAverageScalar or UnfilterPaethScalar with the bpp passed at run time. Those loops read the left neighbour as row[i - bpp] and the upper-left as prior[i - bpp]. For bpp 1 and 2, the byte just written is read straight back as the next byte's left input, so each step waits for the store before it. With the stride unknown at compile time, the compiler also cannot keep anything in registers.

For 1 and 2 bytes per pixel, a vector kernel would not help: a pixel is too narrow to fill lanes, and the chain from one pixel to the next is serial. I plan to write a template on Bpp that keeps the left pixel (and, for Paeth, the upper-left) in small local arrays, a[k] and c[k], initialised to zero. Values then move between iterations in registers, and row memory is never read back after it is written. Because these loops are plain scalar code with no ISA dependence, I will call them directly from UnfilterRow rather than adding slots to TPngKernels.

The Paeth templates need to reproduce PaethPredict exactly. That means computing pa = |b - c|, pb = |a - c| and pc = |a + b - 2c|, then choosing a when pa is no greater than both pb and pc, else b when pb <= pc, else c. Ties must break in that order, or some outputs will differ. The Average template needs (a + prior) >> 1 computed in unsigned before the 8-bit truncation. The loops only cover whole pixels, so they stop at i + Bpp <= row_bytes. That is fine because PNG rows are whole pixels, and n = 0 simply does nothing. The first pixel works because a and c start at zero, the same as the generic loop's treatment of missing left bytes.

For 6 and 8 bytes, one pixel widened to 16-bit lanes fits in a single SSE register. So the existing PaethPrepare/PaethStep machinery can run one step per pixel. This needs real kernels: Paeth6 and Paeth8 in TPngKernels, SSE2 and SSE4.1 variants wired into MakeSse2 and MakeSse41, and scalar entries in kScalar that call UnfilterPaethScalar with 6 and 8. The kScalar initializer is positional, so Paeth6 and Paeth8 must sit right after Paeth4 and before Up, matching the new struct order. Average for 6 and 8 keeps the generic loop; it is cheap enough already. The header comments about which widths the table covers should be updated too.

For dispatch, I will keep the 3 and 4 checks first, since they are the common case, then add branches for 1, 2, 6 and 8. The generic scalar call stays as the fallback for any other width.

For testing, the existing test that checks SIMD variants against the scalar reference should run over bpp 6 and 8 as well as 3 and 4, on every wide level. A separate test should drive UnfilterRow with filter 3 and filter 4 at bpp 1 and 2, and compare against UnfilterAverageScalar and UnfilterPaethScalar. It should use both random bytes and tie-heavy bytes, so the Paeth tie-breaking is exercised. Lengths should include zero and short rows.